The widget tests that compare what a picture box displays against a bitmap resource spell out the same grab-and-convert steps several times. Each time they grab the widget, turn it into an image, convert it to RGB32, and load and convert the reference bitmap. The repetition makes the tests noisy and makes it easy for one comparison to drift to a different pixel format from the others. I want these tests to read as plain statements of what each box should show, with one shared way of capturing a widget and loading a reference picture. Their checks and outcomes should stay exactly as they are.

Three tests in this file compare on-screen pixels with bitmaps. The first walks every PictureBox row in forms::kVorekDesign and crops the box's grab at (2, 2, 50, 50). The second checks the portrait window's Picture1 at (2, 2, 251, 201) against ":/pictures/portrait.bmp". The third checks each of the tiles p1 to p20 against a 50 by 50 square cut from the portrait at a tabled origin. Each repeats widget->grab().toImage().convertToFormat(QImage::Format_RGB32) for the shown side and QImage(...).convertToFormat(QImage::Format_RGB32) for the reference side.

There is no bug here. The need is readability and consistency. differingPixels compares pixel by pixel, so both sides must be in the same format, and that rule lives in six separate spellings. If one side were ever left unconverted, the comparison could report differences that are only format noise. Putting the conversion in one place makes that rule hold by construction.

I'll add two small file-local helpers next to differingPixels. shownBy(QWidget*) returns the grabbed image in RGB32, and picture(const QString&) loads a resource and converts it. I considered one helper that does the grab, crop and compare together. But the crops differ: 50 by 50 in two tests, 251 by 201 in another, and the tile test crops the reference too. The first test also reads shown.pixel(0, 0) for the border. So two plain helpers fit all the call sites better than one that tries to do everything.

Naming a helper "picture" clashes with locals called picture. In the first test the local becomes tile. In the portrait test the QWidget* local becomes box, which also matches the other tests. Nothing else depends on those local names. The border check still uses the full grabbed image, so I keep shown as a local there rather than calling shownBy twice. In the portrait window test the shown image is used only once, so I can inline the calls. ASSERT_EQ on the tile size of QSize(50, 50) must still run before the crop-and-compare.

Elsewhere a qs() string helper is being dropped from a platform source in favour of including qt_views.h. That is a separate tidy-up. This test file still calls text(row.picture) to get a QString, and I should check that text stays reachable from its header. I change no expectations: the geometry checks, the qRgb(128, 128, 128) border colour, the window title and size, and the click on Command1 that closes V_portrait all stay as they are.

As for what the tests pin down, they should keep asserting zero differing pixels for every case. Each PictureBox should match its bitmap unscaled inside a two-pixel border. The portrait window should show the whole portrait. Each home-cell tile should show its square of the portrait. The refactor is right only if these tests pass unchanged. A good sanity check is that a deliberately wrong crop still fails, which shows the helpers haven't made the comparisons trivially true.